The row-check tests can only make sources through MakeClip, which takes fixed choices: a size, a length and sound or none. New cases need sources that it cannot describe, such as long clips, clips whose picture or sound is shorter than the other track, and mp4 files with faststart. Tests should be able to make any source with ffmpeg arguments written in a single line.

MakeClip assembles a fixed testsrc pipeline, with an optional sine input for sound, always encodes mpeg4, and mp2 when there is sound, then waits up to 60000 ms for ffmpeg to exit with code 0. The new damage cases need sources whose picture and sound lengths differ and whose container settings differ (for example -movflags +faststart). Adding a parameter to MakeClip for each of these would never end. Instead I'll add a sibling helper that takes the ffmpeg arguments as one string, in the form a test table can hold, and splits it with QProcess::splitCommand. It puts "-nostdin -loglevel error" in front and "-y" and the path at the end, and reports success the same way MakeClip does. A source then reads like the command a person would type.

Since splitCommand follows shell rules, an argument that contains spaces must be quoted. Output names with spaces, like "short picture.mkv", are safe because the path is appended separately and never split. The long argument chains in MakeClip get the formatter's line breaks, and nothing else about it changes. Tests should show that every made file exists and that each damage case fails its row with the expected reason.